When a level's clock runs out, the food pops one piece at a time before the scoreboard appears. Pressing Escape during those pops does nothing today: the player has to sit through every pop. Escape at that moment should hurry the end instead. The remaining food should vanish at once, and the scoreboard should follow right after the fade, without dropping to the menu, where the level could never finish. A level must also still end, show its scoreboard and save the level reached when a script has packed the schedule with many far-off commands.

Right now `GameScreen::leaveForMenu` simply returns when `levelEnding_` is set. The reason is sound. Once the level is over, its end runs on messages addressed to this screen: the food pops, the exit effect, the fade to the scoreboard. If the menu became the listener, it would swallow those messages, no end would come, and with the level over the menu offers no way back. But silently ignoring Escape makes the game feel unresponsive, because the player has to wait out every `kMsgPopFood` before `kMsgEndLevel` fires.

Leaving for the menu is still out, and so is making the menu forward the end's messages, which would tangle two screens. I'll have Escape take the player through the end faster. A new `hurryLevelEnd` checks `engine_.isScheduled(kMsgEndLevel)`. If that message is still waiting, it cancels the scheduled `kMsgPopFood` and `kMsgEndLevel` messages, pops every food item that is still visible, and calls `endLevel()` directly. If no end message is waiting, the exit effect or fade is already under way and will arrive by itself, so Escape does nothing more. That covers the edge case of a second Escape, or one pressed late in the end. `leaveForMenu` calls this in the `levelEnding_` branch and still returns before the sound stop and `menu()->show()`.

There is a related worry about the schedule itself. A script can call `scheduleCommand` many times. If the schedule has a limit, or handles a crowded queue badly, the game's own end messages could be lost or delayed. I still need to look at how the engine stores scheduled commands and whether they share room with the game's messages. The test's expectation is that script commands show up under `isScheduled(-1)`, and that is probably how they are tagged, but I should confirm it.

For the tests I'll write a helper, `level3RunsOutOfTime`. It sets `level` to 3, continues from the menu, waits until input is enabled, and runs an optional `first` step once play has begun. It then sets the clock to 2.0 seconds and runs until the level stops, dismissing panels along the way. It takes a `std::function`, so the file needs `<functional>`.

The first test floods the schedule with 1,100 `scheduleCommand 100000 echo x`. It then checks that the scoreboard becomes the listener, that all food is hidden, that the script's commands are still scheduled, and that a fresh rig reads level 3 after saving and shutdown. The second test dismisses panels, asserts that `kMsgEndLevel` is pending and that more than two food items are still visible, and sends `onChar(27)`. It then checks that the listener is not the menu, that no food is visible, that neither message is still scheduled, and that the scoreboard arrives within two seconds, which leaves only the fade. The level variable should stay at 3.